The fuzz seed writer builds starting corpora for the bundle, exchange, entry and EPWING targets. It has nothing for the book source's gaiji files or for a whole base folder. A gaiji font that gives the same wide font set twice once made the EPWING font writer write past its buffer, and now that input is refused. The fuzz corpora should start from the small book source's gaiji font, its gaiji map and a complete base folder. They should also include a font with a set given twice, so fuzzing keeps exercising the paths that reject such input.

The seed program writes one folder per fuzz target from the sample disc, through helpers like EpwingSeeds, and each calls Seed with a folder, a name and the bytes. The gaiji font, gaiji map and base-folder targets probably need seeds of their own, and nothing writes them yet. The header comment lists the targets, so it also has to name gaiji_font, gaiji_map and base_folder.

I'll add a BookSourceSeeds helper and call it from main after EpwingSeeds. It will take its inputs from the shared fuzz helpers in book_source_files.h (SmallGaijiFont, SmallGaijiMap, SmallBookHtml, GlyphRows) and not carry any bytes in the tree. For the font target I write the plain font and a "twice" variant. The variant inserts a second 16X16 fontSet starting at FE21, with one glyph of GlyphRows(16), just before the closing gaijiData tag. That mirrors the EpwingBookTest case that now expects "a second 16X16 fontSet". This way the fuzzer starts next to the duplicate-set and overlapping-range checks the font reader now makes, and does not have to stumble onto them.

The base-folder seed joins the book html, the font and the map with JoinParts, the same way the EPWING seed joins its parts. The order of those parts probably has to match how the base_folder target splits its input, and that still needs a look. One edge case: find("</gaijiData>") has to succeed on SmallGaijiFont, otherwise the insert position would be npos. The helper's font probably contains that tag, but I should confirm it. A run of fuzz_seeds should leave all three new folders with non-empty seeds.